On the Form45 page, the red note under the input rows (Label16) is set up by hand as a word-wrapped, top-left label. The notes panels get the same behaviour another way. The note should behave like every other wrapped note, so all pages wrap and place multi-line notes the same way and keep to one definition.

Today Form45 builds Label16 with addLabel using an empty caption and the box {120, 3585, 2055, 1335}. It then turns on word wrap and sets AlignLeft | AlignTop by hand. NotesPanel now derives from a shared WrappedLabel instead of setting wrap, plain-text format and top-left alignment in its own constructor. So Form45 is the odd one out, repeating the wrap and alignment settings inline. I will build Label16 as a WrappedLabel through addControl, keeping the same name and geometry, and drop the two inline calls. The red colour still comes from setTextColour afterwards. Label16 stays in rowLabels_.

One difference needs checking. WrappedLabel probably also forces plain-text format, as NotesPanel's old constructor did, which the inline setup never set. If Form45 ever writes rich text into Label16, that text would now show literally. The declared type of Label16 in the header may also need to change. A test should confirm that Label16 wraps, is aligned top-left, and keeps its geometry and red colour.